The render surfaces are process-wide globals today: the window and render sizes, the trail, frame and picture layers, and the window DC all live at file scope. Tests have to poke those globals directly. A demo run's state cannot be kept apart from any other run in the same process. We want the surfaces, and the deluge run built on them, to be ordinary values that a caller owns and passes in. That way a test or a child demo run holds its own instance and nothing leaks between runs. The existing tests should still pin down the same behaviour.

Right now the surface code reads and writes globals. WindowSize and RenderSize set the dimensions. createRenderSurfaces builds TrailLayer and FrameLayer for the window handle. createLayer(PictureLayer) adds a picture layer, but that layer gets no GDI+ graphics object. present() draws FrameLayer onto the window at double size, and releaseWindowDc() tears things down. The PresentDoublesTheFrameLayerOntoTheWindow test sets the globals, calls these functions and checks four things: TrailLayer and FrameLayer get graphics while PictureLayer does not, all three layers start zeroed, one pixel written into FrameLayer ends up as a 2×2 block in the window, and teardown does not bump misuseCount().

The problem is the hidden shared state. A test that assigns WindowSize is quietly shaping whatever runs after it. The offscreen demo harness has the same issue: runDeluge() takes no argument, so the run's state can only be global. I want to gather the surface state into a RenderSurfaces value. Every function that touched the globals will take it explicitly, as createRenderSurfaces(surfaces, hwnd), createLayer(surfaces, layer), present(surfaces) and releaseWindowDc(surfaces). releaseLayer already works on one layer, so it keeps its signature and just receives surfaces.TrailLayer and the others. The other option is a singleton accessor. That would keep the call sites shorter, but it still shares state, so I am passing values.

There are knock-on changes. runDeluge will take a DelugeRun that the caller owns. In the child, runDemoInChild will build one on its stack before offscreenConfigure. It will pass that into runDeluge, and also hand its address to the script as presentContext, so an onPresent hook gets the run's state as its context. The header comment should say so. Other callers of runDeluge and of the surface functions probably need the same update, and I still need to search for them.

The test should assert what it asserts today, only against a local RenderSurfaces. TrailLayer and FrameLayer get graphics and PictureLayer does not. All three layers' pixels are zeroed over 683×384. The written pixel shows up doubled at the matching window position, and a neighbouring pixel stays zero. Releasing all three layers and the DC causes no misuse. Because the instance is local to the test, the test no longer depends on what earlier tests left in global state.